The track selection dialog is wired into the studio's exporter from the window-wiring class, and it pulls its list straight out of the studio model. The export code should ask for tracks through the same user-dialog interface it already uses for message boxes and file choosers. It should hand over the names to list, so the dialog no longer depends on the studio.

Right now main constructs TForm3 with the studio and the main window, then passes it into WindowSet. WindowSet's constructor assigns the exporter's chooseTracks callback to call the dialog. TForm3::FormShow builds its list from studio_.model.buildOrderedTrackList() and TrackViewModel::itemText. So the UI layer reaches into the engine and the engine's exporter is configured from outside. I'd rather route it through QtUserDialogs, which main already creates and parents to form1. It gains a chooseTracks(names) override that delegates to the dialog, plus a setter so main can hand over the TForm3 it built.

Then TForm3 takes only a parent and stores the items it is given, listing them unticked on every showing. WindowSet drops its TForm3 parameter, forward declaration and include, and main stops passing form3. The test should drive the real exec(): check the order and the first row's text, confirm the returned indices are {0, 2} after ticking items 2 and 0, confirm nothing is ticked on the next showing, and confirm a cancel yields nothing.